The page-tab stylesheet string for the VDL tab is a public static member of VdlTab, declared in its header. Only the VDL tab's own source file uses it, so it needlessly widens the class interface. It should become private to that file, with unchanged tab appearance.

VdlTab carries PageTabStyle as a public static const char* const, declared in the header with a comment, "a selected tab merges with the page below it", and defined in this source file. It is a piece of presentation detail. As a public member it invites other code to depend on it and forces a header edit whenever the style's place changes. I'll still check the project for any other user of VdlTab::PageTabStyle before moving it. If one exists, it would fail to compile once the member is gone.

I'll put the string into an unnamed namespace in this source file and move the comment along with it. I'll then drop the declaration from the class. The stylesheet text itself stays exactly as it is. Unqualified uses of PageTabStyle inside VdlTab's members still resolve to the file-local constant, so the call sites need no change. No new test is needed beyond the build succeeding. The tab appearance should look identical.